The language codes "en" and "sr" are hardcoded as separate string literals in several places: in the translation-code lookup, in the list of available translation codes, and presumably in how the language choice is stored. Adding a language or renaming a code means finding every copy, and one that gets missed silently drifts out of sync. There should be one authoritative mapping from a language choice to its code.

Right now `translationCode` switches over `LanguageChoice` and returns literal "en" or "sr". For `SystemDefault` it falls through to a locale check that repeats the same literals, and `translationCodes` builds its list from literals again. Elsewhere in the file there is a `languageKey` function, probably used by `saveLanguage` to persist the choice. If it maps English and Serbian to the same strings, then the codes live in two places. I'll confirm that `languageKey` really returns "en" and "sr" before relying on it.

I'll have both functions derive the codes from `languageKey`. Explicit choices return it directly. The system default resolves to Serbian or English and then asks `languageKey` for that choice's code. I'm dropping the switch because an early return reads more simply. The cost is that the compiler no longer warns about unhandled enum values. That is acceptable only if `languageKey` itself covers every case. It must never be called with `SystemDefault` from here, and the guard ensures that. Tests should pin that `translationCode` gives "en" and "sr" for the explicit choices, that a Serbian locale in either script gives "sr" and other locales give "en", and that `translationCodes` still equals exactly those two codes in that order.